Help > Contents should open the program's help in the desktop's web browser. If no browser starts, the user should see a message naming the help file so they can open it by hand.

Two layout problems also need fixing. A window that is too low is not laid out at all, so the drawing area and camera keep a stale size. In a window narrower than the list column, the vertical bar is drawn nearer the left than its stored position, and pressing it makes a drag jump. Every window size should get a layout, and a drag should start where the bar is drawn.

Today OnResize returns std::optional<PaneLayout> and hands back nullopt when the window is too low. In that case it returns early: the camera's screen size stays as it was, nothing is rebuilt and nothing repaints. The test TooLowWindowKeepsTheCameraAsItWas pins exactly that. The splitter release and the horizontal bar's release pass the same optional through. Every caller then has to cope with a missing layout, while the drawing area really does change size underneath them.

I want a layout for every window size. OnResize, OnSplitterMouseUp and OnSheetSplitterMouseUp will return a plain PaneLayout. LayoutPanes probably has to stop returning an optional as well, and that needs a look. In a low window the sheet takes what is left and scrolls, which is why the frame gives the grid a minimum size of 1 by 1. The old test becomes one that checks the camera follows the drawing area in a low window, with its height worked out from the client height minus the toolbar and status bar.

The narrow window is a second problem. The layout can draw the bar somewhere other than splitter_.Left(): with a 2500-twip window and a stored left of 3000, it is drawn at 1500. OnSplitterMouseDown calls splitter_.MouseDown() directly, so the drag measures from 3000 and the bar leaps on the first move. One fix the code suggests is to clamp the stored left inside OnResize. That would throw away the user's chosen width, and widening the window again would not bring it back. Instead I keep the stored value and record where the last layout put the bar in a new optional member, shownSplitterLeft_, set in OnResize. A press first moves the splitter to that recorded place and then starts the drag. SetSplitterLeft clears the record, so a value set explicitly by the widget layer wins until the next layout.

The test pins several things together. The shown left is 1500 while SplitterLeft stays 3000. After a press and a move of -150, SplitterLeft is 1350. After release in the same narrow window it is still 1350.

For help, Start already sets flags_.HelpFile to help/index.html under the program folder. OpenHelp checks that the file is a regular file, using an error_code so a bad path cannot throw, and does nothing if it is missing. It then asks the shell to open the file in a browser. If there is no shell, or the shell reports failure, it shows an exclamation-style error box with an OK button. The text is a fixed lead-in from a header constant followed by the path, so a test can build the expected message from that constant. The core does not own the shell; the frame passes either one it is given in its options or its own. A test should use a scripted shell and a temporary file, and cover four cases: a missing file gives no call and no message; a browser that opens gives no message; a browser that fails gives the message; and no shell gives the message.

A few smaller fixes belong in the same pass. OnDataPanelOk will refresh the views before it shows a refusal, so the boxes already show the counts that were put back when the user reads the message. SetSheetRows will accept the panel after writing the index column, so a document or data file that is read in leaves the boxes matching the sheet. Start will prepare the start panel.